The language-fit test builds the main window by hand and reaches into its internals. It includes the main window, source panel, output panel and progress window headers. It fills in the window's places and writes the language into a temporary options file. It reads panel members directly, and it drives the progress window through its singleton. Every rename or restructuring of those classes breaks this test and the other window tests with it, even when nothing the user sees has changed. The tests should check the same visible texts and sizes in every language. They should do so through a shared, stable way of opening and inspecting the windows, not through the windows' private layout.

Right now the test sets up its own temporary home and a TMainWindowPlaces, writes the language into Options.ini with TIniFile, constructs TMainWindow directly, then shows it and waits for exposure. After that it goes straight into the object graph. It reads window.SourcePanel().BtnPreview, PM_SourceVideo and PM_OutputVideo, ListViewFiles, LabelVideoSize, and the output panel's LabelStart and LabelEnd. It also uses window.LabelFile and the column constants on TSourcePanel. For the progress window it fills TProgressWindowLinks, calls ShowProgressWindow, takes TFrmPress::Instance(), and calls UpdateProgress, BtnPause and ShowDone on it. So the test depends on the header layout of four window classes, even though it only cares about what appears on screen.

The other window tests repeat the same pattern. The switch test, the screenshot test and the main window test each build their own places and poke into the panels too. The fix is the same for all of them. I want one shared driver that owns the window's setup, its prompts and its lifetime. Tests describe what they want with options: the languages folder, the language, and whether to use the test places. They then find widgets by object name. Looking things up by name is much more stable than member access, because the names are what the translation files already key on: PageControlVideo, BtnPreview, LabelStart and so on. The test already found the tab widget that way, so finding the rest by name is the consistent choice.

I considered keeping TMainWindow and only adding accessor methods to it. That would still tie every test to the window headers and would grow the production class for test needs. A driver in the test tree keeps the coupling in one place. The progress window also needs wrappers. The driver opens it, updates it and marks it done on a plain QWidget, and it looks up BtnPause inside that widget. With that, the test no longer includes frm_press.h.

For the fit test I set TestPlaces to false, point LanguagesFolder at FFolder and pass the language. The driver then has to write the default language before it constructs the window. It must make CurrentLanguage report that language, just as the old direct INI write did. I still need to check that this ordering holds in the driver. The column indices move to TWindowDriver::ColProgress and ColTotalTime. They must keep exactly the values TSourcePanel had, or the cell checks will measure the wrong column. The resize to 1280 by 800 now goes through driver.Window(), which returns a plain QWidget.

Edge cases. Find should fail the test clearly when a name is missing, rather than hand back a null pointer the test then dereferences. The old code checked pages with QVERIFY. Without that, a renamed widget would crash instead of failing with a message. The progress window still has the 842 by 544 owner as its parent. Its lifetime has to match what TFrmPress::Instance gave before, so that the next language row starts clean. The screenshot test wraps it in a unique_ptr. Here I should probably make sure the driver's progress window is freed in the same way, so it does not leak between rows.

The test itself should still pin down the same things. CurrentLanguage equals the requested language. Every settings page fits. The preview button fits both menu captions. The ready label, the task-list state texts and the probing text all fit. The unset-clip labels show MS_NotAvailable. The converting text fits after the window grows. And the progress window fits both while running, with the resume caption on the pause button, and once it is done.